Several sources, including this receive benchmark file, other benchmarks, a device driver file and the receive tests, don't match what the project's formatter produces. Some lines run past the configured column limit, and a few short functions are split across lines when they would fit on one. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check would flag them. The goal is for these files to be exactly what the formatter outputs, with no change at all in behaviour, benchmark names or benchmark options.

In this benchmark file, a few statements are written on one line well past the column limit the rest of the code follows. These are the `receiveAll` drain loop inside `takeAll` in `BM_CanFdReceiveInOrder`, the `rx.feed(...)` call in `BM_ClassicReceive`, and most of the `BENCHMARK_TEMPLATE(...)->Name(...)->Unit(...)` registrations at the bottom. The shorter registrations, such as `Receive/canfd_fd64`, `Receive/canfd_fd8` and `Receive/usbcan_classic`, already fit and stay on one line. The long ones, `Receive/canfd_classic`, both `ReceiveAll` entries and both `QueueMemory` entries, do not.

The cause is simply that these lines do not match what the formatter produces. I don't want to raise the limit or exclude benchmark and test files, because then the style would depend on the directory. I also don't want to hand-wrap the lines to taste, because the next formatter run would just rewrite them again. The stable fix is to apply the project's formatter configuration as it stands and accept whatever it produces.

That means accepting some shapes I wouldn't pick myself. The `while` condition in `takeAll` wraps after `>` so that `0)` sits alone on the next line. The `for` body that sets `inOrder` moves onto its own line. The builder chains on the registrations break at every `->` once they no longer fit, so each `Name`, `Iterations` and `Unit` call gets its own line. For the `QueueMemory` registrations that is four lines each. All of this is purely layout.

Semantics are the part to be careful about. The registration chains must keep the same benchmark names, the same template arguments (`Records::Classic`, `Records::Mixed`, `Records::Fd64`, `_YCAN_CANFD_OBJ`, `_YCAN_CAN_OBJ`) and the same `Iterations(1)` and `kMillisecond` settings, in the same order. Reordering registrations would change the order in the report. In the drain loop, `next++` has to stay inside the short-circuited `&&`, exactly as it is today. The reformat only moves whitespace, so evaluation doesn't change. The same holds for the `std::min<size_t>(64, ...)` length passed to `feed`.

The same pass touches the other sources. The end-to-end and latency benchmark registrations and the close and recovery registrations break up the same way. A few long expressions in the end-to-end window code get rewrapped. In the USB-CAN device file, `validFrame` collapses onto one line because it fits, `transmitFD` is split because it doesn't, and the misaligned ternary continuation in `transmit` is realigned. In the receive tests, the failure messages are rewrapped, and the lambda passed to `eventually` gets the formatter's layout for a lambda followed by a trailing argument. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new behaviour needs a test. What I'll check is that everything still builds and that the existing tests pass unchanged. I'll also confirm that listing the benchmarks gives the same set of names as before. Finally, a dry run of the formatter should now report no changes, because that is the property this work is meant to establish and keep.